The engine's developer trace buffer, the one tests read through DebugLog, keeps every line ever traced. A game left running for hours or days grows its memory with each trace, and a long memory-soak run cannot stay flat. The buffer should keep only the most recent traces, as whole lines and never a line cut in half. Memory use should stay bounded no matter how long the game runs, and the latest lines should still be there for tests and debugging.

Today EngineCore::Trace appends each line to log_ under logMutex_ and nothing ever shrinks it. Only ClearDebugLog empties it. Trimming on every append down to a fixed size would move the whole buffer for each line, and that gets quadratic. Instead I keep a kept size, kDebugLogKeptBytes at 1 MiB, and let the buffer grow to twice that. Once log_.size() exceeds 2 * kDebugLogKeptBytes, I look for the first '\n' at or after size − kept − 1 and erase everything up to and including it. What remains starts on a line boundary and is at most kept bytes, and each byte is moved a bounded number of times. If no newline turns up, which means one huge line, I erase the whole buffer rather than keep half a line. The header comment should state the promise: never more than twice the kept size.

The test clears the log, then traces lines of exactly 100 bytes. Each line is 99 formatted characters plus the newline that Trace presumably adds. It traces enough of them to make five times the kept size. It checks that the size lies between kept and 2·kept and is a multiple of 100, so only whole lines remain. It checks that the log begins with "trace ", that the last 100 bytes are the final line's number, and that line 0 is gone. The constant has to be public so the test can size its input from it.